Today the program assumes that its shipped content and its workspace are the same folder: the executable's folder. Shipped content means the banner, tips, help pages, pictures and example series. Workspace means markers, temp and thumbnails. When the program is installed somewhere read-only, or its content lives apart from where it may write, the banner, help and examples go missing or the workspace cannot be written. Content and workspace should be able to live in separate folders, and an install that keeps both together should behave as it does today.

The main form takes one programFolder and stores it as ProgramFolder. It uses that for everything. The banner.png pixmap, the Beispiele/ folder offered on first start, the first-start marker, and the folder passed to the tip, about, help, size and save-wizard dialogs all come from it. That coupling is the cause. I'm adding a second folder, ContentFolder, as a trailing constructor parameter that defaults to empty. That keeps every existing caller compiling. When it is empty, ContentFolder falls back to ProgramFolder, so a single-folder install is unchanged. I chose this over moving the workspace off ProgramFolder because TempFolder, ThumbFolder and the markers already hang off that name. Retargeting only the content uses is the smaller move.

Within this file, the banner and the examples folder read from ContentFolder, while the first-start marker stays on ProgramFolder. Elsewhere the dialogs get ContentFolder. The tip forms also need the workspace, because their "don't show again" markers must stay writable. RefusedAsOwnFolder should refuse ContentFolder as well. A test should pin down three things: the empty default equals the old behaviour, the banner and examples resolve under a distinct content folder, and the marker lands in the workspace.